Showing one month's slip, the "Congés" page or the "Fin du contrat" page opens the same program files several times. The contract, the limits table, the child's day table and the saved slips each get read again by every computation that needs them, and a slip in the contract's last month also repeats the whole end-of-contract reading. The reading is wasteful and can mix states if a file changes between reads. Each of these views should open each file it needs exactly once, and a test should hold that in place.

Today the slip entry point takes the program folder and a child slot. Its own description says it loads the contract from Contrats.db, the days from the child's day table and the limits from Baremes.txt. It also works out paid leave from every month of the contract up to the one asked for. In the month of the last day it calls endOfContractOf, and the end-of-contract code includes the slip archive, the day table and the legal table itself. So the computing code and the file reading are interleaved. A slip for the last month probably opens Baremes.txt and the day table once for the slip and again for the end, and the leave figures may go back to the files month by month. Nothing stops a file from being read twice, and nothing notices when it is.

The cure is to split reading from computing. The computations become pure: contractSlip takes a callback that, given the month, the slip's rate and the holiday setting, returns the month's figures, the contract, the leave payouts and the optional end. endOfContract loses its includes of the archive, day table, program files and legal table. The reading moves into a loader in contractinputs.h. loadSlipInputs reads a slot's files once for a month, and loadContractInputs does the same for a contract already in hand, with a flag for whether the saved slips are needed. paidLeaveOf and endOfContractOf then work on what was loaded.

I could instead cache file contents inside the existing folder-taking functions. That keeps the call sites but hides the reads behind global state, and it does not make the computations testable without files. Passing the loaded inputs in is clearer, and the pure functions get simpler at the same time. The switch to Money arithmetic and to shared constants in contractrules.h belongs to that tidying.

The edge cases come from which files each view actually needs. An ordinary month's slip needs Baremes.txt, Contrats.db and the day table, and no saved slips. The slip of the last month also pays the end, so it must read Bulletins.db, and only once. The leave page and the end page receive the contract from the caller, so they should not open Contrats.db at all. Of the two pages, only the end page reads Bulletins.db, because its missing months depend on which slips were saved.

The test's example contract now sets majHM to 10, which its comment calls the least majoration in force, as the window sets it. The example should carry that value so its slips come out complete. Other callers of the removed folder-taking entry points, such as the window's pages and the hourly-note and paid-by-contract helpers, also need moving to the loader. That still needs a look across the project.

The test should count real opens, not trust the code's own account. A FileOpens helper watches the temporary program folder with inotify and tallies opens per file name. Where inotify cannot watch the folder, the test skips unless it runs on CI. The setup is a contract ended by the parents on 31 March 2026 and notified on 2 March, two typed February days and a saved February slip in the archive. There are four rows: a February slip, the March slip with its end, the leave page and the end page. Each row asserts the result is sound: the slip is complete, the end is present only for 0326, the leave is not empty, and the end page has exactly two missing months, January and March. Each row then compares the sorted name=count list with the expected one, every file at 1.